Two edge cases in model loading and repetition are not pinned down by tests. First, repeating the geometry of an object that has triangles but no points yet, as when a caller is still building it, must copy every triangle with its corners unchanged, including any mirrored flag. Restoring afterwards must bring the triangle count back. Second, when the layout-models file is read, its slot count must name the last slot read: a file claiming 31 slots reads slot 30, and one claiming 30 stops before it. Both would slip silently through an off-by-one mistake.

RepeatGeometry lays down copies of an object's triangles. The existing spoke tests cover the renumbering case, where each copy's top-bit corners name the next copy, and the case where one copy or too many points leaves everything alone. Nothing covers an object with triangles and a point count of zero. There the corner offset for each copy should be zero, so every copy should keep corners 0, 1 and 2 with CORNER_MIRRORED still set on the third. The flag must not be dropped or mixed into an index, and nothing should be renumbered against points that do not exist. I want the test to build one triangle through ModelBuilder and assert pointCount is 0 first. It then repeats three times and checks kept.copies is 3, pointCount stays 0, triangleCount is 3 and every corner of every copy matches. RestoreRepeatedGeometry must return the count to 1. Whether the current code takes an early exit on zero points or divides by the point count still needs a look. If it did either, this test would show it.

For the layout loader, the risk is a `<` where a `<=` belongs, or the reverse, when the slot count is compared against the slot index. The sample image from SampleLayoutModelsImage has a block in slot 30. I load it with counts 31 and 30 from a scratch file under layout/. Both loads must return more than zero and give entry 0 a model. Entry 30 must get a model only when the count is 31. Entries are freed and reset between the two loads, so a model left over from the first cannot pass the second.

I am adding these as tests beside the existing SpokeObjects and LayoutModels ones rather than changing the loader's interface. The expected behaviour is already implied by how the file describes its slots. If either test fails, the fix belongs in RepeatGeometry or LoadLayoutObjectModelsFrom, not in the tests.